Several test files each define their own small helper that joins a file name onto the per-test home directory (test::home() plus a slash plus the name). The archive tests likewise each carry their own copies of the data-directory lookup, the file reader and the DicomWeb/Dimse kind enum. These copies drift and clutter the tests. The thumbnail tests should build their paths under the test home the same way as the other test files, through one shared way of saying "this name inside the test's home", so that there is one definition to trust and to change.

In this thumbnail test file an anonymous-namespace function, path, returns test::home() followed by a slash and the given name. Every fixture file but bad.dcm goes through it: monoFile saves its DICOM through it, FitsTheGridCell builds both the .dcm and the .png names with it, CountsRenders writes count.png there, the worker-pool test names its seq and pool PNGs with it, and the failure test puts bad.png there. The DicomFileset and ModalityValues tests have the same helper, word for word, so the helper is a shared concern and not a local one.

The fix is to use a single helper next to test::home(), named test::inHome, that does the same joining. I make the local path function go away and call test::inHome(name) at each site. I prefer this over keeping the local helper and having it forward to the shared one. A wrapper that only forwards would still be a duplicate under a different name. It would also hide from a reader that these files live in the per-test home, which the other tests are meant to clean up with that home. The join has to match exactly, with home, then "/", then name, because the fileset tests pass nested names such as "set/a.dcm" and "dup/b.dcm" and rely on the result being a plain concatenation. The thumbnail tests only use flat names, but the same rule holds there.

One edge case needs care: the worker-pool test calls the helper from inside lambdas that run on QThreadPool threads. The old path was a free function that only read test::home(), so calling it from a worker was fine. test::inHome has to be just as thread-friendly, so it should only read the home path and never create anything lazily. The failure test already uses test::writeFile for bad.dcm, which shows the shared test utilities are meant to resolve paths under the home. Switching bad.png over keeps that test consistent too.

The other affected test files get the same change: the DicomFileset and ModalityValues tests drop their own path and call test::inHome. The archive and gateway tests stop defining dataDir, read, Kind and kindName and pull them in from a shared ArchiveCases header, so that both parameterised suites name their instances the same way. The fixtures there also kill the Orthanc archive at teardown instead of stopping it, since its data sits under the test's home anyway and an orderly stop is slow. I still need to check that no other test file keeps its own copy of the path join.

No behaviour under test changes, so the existing assertions are the check. The thumbnail sizes, the render count going up by 2 for one make and one write, the sequential and pooled PNGs being byte-identical, and the failure being logged on the main thread should all still pass. If the join in inHome differed, for example a missing separator, the save or the read-back would fail at once, and the tests would show it.